When the default button disables itself after being pressed, Qt hands the keyboard focus to the next control. Return or Space then act on that control instead of doing nothing. Once the button is enabled again it does not get the focus back. Keyboard-only use should stay on the button across its own state changes.

Today DefaultButtonKeyFilter is installed on the window and also watches the button. It only handles key presses that reach the window: a press on Return or Space clicks the button once, and it ignores a disabled or hidden button and auto-repeat. It does nothing when the button's enabled state changes. So when the button disables itself on its own press, Qt moves the focus on to the next focusable control, and a following Return or Space lands there. I want the filter to react to the button's EnabledChange in a new private followButtonState(). If the button is now enabled, it sets the focus on the button. If it is now disabled, it clears the focus from whatever other widget holds it in the button's window, so the window keeps it and the keys do nothing.

I use only the change event and do not try to block focus moves in general. That way a control the user reaches with Tab or a click keeps its own keys until the button's next change. The clearing rests on the button being disabled only by its own press, so any focus elsewhere at that moment was handed over by the disabling; the header comment should say this. The X11 test, driven from the keyboard alone, should pin down that keys pressed during a run hit nothing. It should also check that Return works on the button again afterwards.